A pass that reads many record files from one folder opens each one through FileRecord::Apri(Lettura), and every opening pays the full cost of resolving the path and taking the lock. A reading pass over a folder should be able to list it once and open its files cheaply through that listing. The outcome has to stay the same as a normal read-only opening, journals and locks included.

Today FileRecord::Apri(Uso::Lettura) is the only way in. Lunghezza() asks m_file.Dimensione() each time it is called, unless there is an overlay. I want a folder-relative entry point, ApriInCartella, that first resets the same state Apri clears: it calls Chiudi(), clears m_occupato, m_negato, m_giornaleRimasto and m_scrittura, and clears g_ultimoCartella. It then tries FileNativo::File::ApriInCartella, which opens the file through the open folder and takes the shared lock without waiting. If that succeeds, the file is the one the name pointed to a moment before, so the path needs no second look.

Whenever the fast path gives up, I fall back to Apri(Uso::Lettura) so the result is the same. That covers a journal shown in the listing, a lock not given at once, a link, a missing name, and a file system without locks. One gap I accept: a journal left after the listing by a save stopped on the spot is not seen until the next opening. While the shared lock keeps writers out, I can cache the length read under the lock in m_lunghezzaNota. Lunghezza() returns it after the overlay check, and Chiudi() resets it to -1. A test should pin down that a file with a journal beside it goes through Apri, and that a locked file falls back.